When a table is renamed, its file on disk is renamed, but the catalog's tables system table probably still records the old file name. That leaves the system tables inconsistent with disk. After a rename, the recorded file name should match the new table's file.

The test already checks several things after renaming "a" to "c": c.zelt exists, a.zelt is gone, and FindRltnIdx finds "c" open again. The table name column (field 1) of the tables accessor is updated, since Rows(1) lists the names. What it never checks is field 2, which likely holds the file path. The rename code probably rewrites the name but leaves the stored path pointing at a.zelt, so a later reopen from the catalog would look for a file that no longer exists. I need to look at RenameTable and see where it writes the row, then make it write the new file path in the same update.

For the test, I'll walk the accessor returned by GetAccessor(1) from First() while the result is 0. On the row whose name is "c", I read field 2 and expect it to equal Path("c.zelt"). Because file starts empty, a missing row also fails the check. The case-only rename to "C" that follows may need the same fix.